Today a set's member can be any plain base name that is not one of the program's own hidden temporary files. That lets finishing a set put unrelated names into its folder. A member should be only a file that belongs to a test or report set: the test or report itself and its companion files.

Right now IsMemberName accepts any non-empty name of at most 255 characters that is not "." or "..". It must contain no slash or NUL and must not start with kTempPrefix. So nearly any file name counts as a member. A record could name something like "notes.txt" in the set's folder and still pass. The folder should hold only the set's own files, so membership has to be tied to the kinds of file a set actually holds. I'll keep that as one list of extensions: .mv5, .hs5 and .ip5 for a test and its companions, and .mvr, .hsr and .ipr for a report. The name has to end in one of them and be strictly longer than the extension, so a bare ".mv5" is rejected. That extension rule also rules out "." and "..", which means those two explicit checks can go. The existing length, slash, NUL and temp-prefix checks stay as they are.

Matching the extension exactly, rather than looking for a substring, avoids names like "a.mv5.bak". The fuzz harness's closing check still only allows the fixed "t.*" names and ".mv-" hidden names. It has to accept any name ending in the six extensions, or valid report files would be flagged. Tests should pin that names ending in these extensions are accepted. They should also pin that other extensions, a bare extension, and temp-prefixed names are rejected.